Plug-in level tests for PIN-change faults miss two situations that can make the card spend PIN tries the user never intended to spend.

The first is on Zul4 tokens. A refusal of the user set's login-object write can reach the host as a plain success. The host must not then report the change as done.

The second is on FIPS tokens (Java, Joker, K461Fips). A duplicated context keeps a PIN that another context has since changed. Its change must fail without costing a try, and later restores may cost at most one try in all.

After either fault, one of the two PINs must still log in.

The existing test, AnAnswerNotAcceptedLeavesNoWrongPin, alters or refuses one answer during a PIN change. It then reinserts the card and checks three things: CONNECT works, RESTORE succeeds without using a try, and either the old or the new PIN logs in. It never checks how many tries the change itself used. It also has no case where a refusal is disguised as success.

The Zul4 cases are answer alterations and refusals of the writes at occurrences 5 and 6. The Java and Joker FIPS cases alter the card's MAC across fifteen writes. Two situations are missing, and the library underneath is being taught to handle both.

The first is the Zul4 user login object, write occurrence 4. The card refuses it, but a bare 9000 arrives in its place. A 9000 carries no MAC, so the host believes the user set took the new PIN. The only evidence comes later, at the closing login with the new PIN, which the card turns down. That login is the second 00 82 of the change.

The library now captures that login's status through a loginTold path, so the change can notice the refusal. I add a case for each of zul4 and zul4b: the fourth 9C 24 is refused and its answer is replaced with 90 00. The change must fail, so I add a `fails` field to UnknownChangeCase.

The counterpart case matters just as much. If the answer to that second 00 82 is merely altered, there is no refusal of the new PIN, so the change stands. I add that case using byteBeforeStatus(). The two cases together pin down that only a real refusal undoes the change.

Across every case I record `full` tries before the change. After reinsertion I require `tries + 1 >= full`. That captures the budget: the change may cost one try at most, for example the rejected closing login. CONNECT and RESTORE must still cost none.

The second situation needs a new test, AStalePinCostsOneTry. Contexts share nothing. B is a duplicate of A and is restored with the old PIN. A then changes the PIN to kThirdPin. On a FIPS token, B's change works under keys derived from the stale PIN. The card refuses the first write, so nothing of the change is taken.

Today the Java-family fipsRecover would probably go on to recovery logins under those stale keys, each of which costs a try. The library change makes fipsRecover return oldPin when no write of the second set was taken, so nothing more is sent.

At this level I assert the following:
- B's change fails and the card's tries stay at `full`.
- The next restore may offer the stale PIN once, so tries stay within one of `full`.
- After that, B keeps no PIN. A further restore returns 0, and a change returns 0x3006 without any record marked secret going to the card.
- Logging in with kThirdPin restores full tries.
- B's change to kOtherPin then succeeds, and after logout kOtherPin logs in.

I cover Java FIPS and Joker FIPS through zulToken with the FIPS flag, and K461Fips through kVikartCases[5].

I am deliberately not asserting which exact commands B's failed change sends at this level. The library-level FipsChange test, AChangeUnderStaleKeysCostsNoTry, already checks that there is one wrapped set-key refused with 6988 and no login sent to object 0x11. Here I keep to what the plug-in user sees: return codes and tries counted on the card.

I also update the comment above UnknownChangeCase. It needs to mention the disguised refusal and the rule of at most one try for the change itself.